Several of the grid's inplace editors do not report to the grid. Moving the selection in the rich text editor never raises OnRichEditSelectionChange, and closing the calendar of the date-and-time editor does not raise OnDatePickerCloseUp the way the plain date editor's does. Both should reach the grid, with the grid as sender. Separately, on systems whose common controls are older than 4.70, a running grid should not create date pickers at all. Date and time cells there must still open nothing and keep their text, whether the grid was made before or after the system was found to lack pickers.

Editors() builds the inplace editors on first use, and a running grid now calls it from its constructor. It creates every editor, the date and date-time pickers included. Its only wiring is the date picker's OnCloseUp and the date-time picker's OnChange. The rich edit never gets an OnSelectionChange handler, so RichSelChange never runs and OnRichEditSelectionChange stays silent. The date-time picker has no OnCloseUp, so closing its calendar is not reported. The fix for both is to attach the existing handlers: RichSelChange on the rich edit, and DatePickerCloseUp on the date-time picker as well. DatePickerCloseUp already reports the grid and the cell, so sharing it gives the same row and column for either editor.

On old common controls the pickers should simply not be built, so I will create them, and attach their handlers, only when DatePickersAvailable() says yes. I will also reorder the creation sequence, with the rich edit first and the check box, edit buttons and button last. That probably matters for how the children are ordered, and it still needs a check against anything that depends on the order.

Leaving the pickers out means DatePicker can be null, and ShowEditControl and HideEditControl have to cope with that. I want one condition in both that needs the query to pass and the picker to exist. There are two mismatched cases. A grid made while the query was true can see it turn false later; its pickers exist but must stay unused, so I keep the live DatePickersAvailable() call rather than trusting only the pointer. A grid made while the query was false has no pickers at all; if the query later turns true, the null check stops a null dereference. When either part fails, ShowEditControl clears EditStartChar and returns, and HideEditControl treats Pickers as false, so the cell text is not overwritten.

Tests should cover both grids under a false query: one made before the query turned false and one made after, where both pickers are null. For each date and time editor type, the grid should show no active edit control and keep "05.03.2024" after hiding. Another test should drop down and close both the date and date-time pickers and expect exactly one close-up report per picker, for the right cell, with the grid as sender. A third should check that moving the caret in the rich editor raises the selection-change event with the grid as sender.